When a program removes a folder on the mounted disk and makes it again with different letter case (Old becomes OLD), the path translation keeps answering from what it remembered of the old folder, even after each change is reported through forget(). A file asked about before, and a file never asked about, are then reported or resolved as if the folder were still spelt the old way. Both should be found as Present, at the folder's current host spelling, so the emulated program sees the disk as it really is now.

PathDoor maps case-insensitive Windows-style paths like C:\W\Old\x.dll onto the host directory, and it keeps what it learned about a folder, so a second name in the same folder does not walk the folder again. That is right until a listing changes. The sequence that goes wrong here: W\Old is resolved, then removed and forgotten, then W\OLD is made and forgotten, then files are made inside it and forgotten. The remembered mapping for the folder and for names inside it, both present (x.dll) and missing (y.dll), has to end up matching the new spelling. Probably forget() on a path drops only the entry for that exact key, or drops the parent listing but not cached results for children under the removed folder. Then the stale "Old" host segment or the cached Missing for y.dll survives.

The fix should be in forget() itself rather than in how state() or hostPath() decide whether to trust cached data. Re-walking on every query would undo the point of caching. forget() on a folder has to drop everything remembered beneath it, and also the parent's listing, so the new case is picked up. Because keys are case-folded, C:\W\Old and C:\W\OLD probably share one key. Forgetting either one should clear the whole subtree.

The test runs two rows, one for a name found before (x.dll, cached Present) and one found missing before (y.dll, cached Missing), though the second row is labelled "name never asked". The first checks that no stale host segment remains. The second checks that a cached Missing result does not hide the new file. In both rows state() must return Present, and hostPath() must end in /W/OLD/ plus the file name.